The yaw-arm identity check in the net-force tests builds its expected value and its tolerance scale from a mix of float and double arithmetic. Both should be worked out fully in double, so the relative tolerance is well defined and does not depend on float rounding or implicit conversions.

In YawArmIdentityOverEverySource, each sample is checked against the identity M at arm a equals M0 minus a times Y. The expected value already casts M0.net[i] and Y.net[i] to double, but the arm a enters through implicit promotion. The scale is built differently: std::fabs(M0.net[i]) works on the raw element type, and a * Y.net[i] is multiplied before any widening. If the net arrays and a are float, which the explicit casts suggest, the scale is computed in float while want is computed in double. That mismatch is untidy and may draw conversion or promotion warnings.

I will widen the arm once per iteration into a local double called arm. Then want and both terms of scale use arm and explicitly cast element values. Hoisting arm out of the loop would work just as well. The 1e-5 relative tolerance and the EXPECT_EQ on the sway force stay unchanged. The test should still pin down the exact equality of Ya and Y and the relative closeness of Ma to want. Where both M0 and Y are zero, scale becomes zero, so that sample then demands exact agreement.